Today the D3D12 backend builds a framebuffer's depth-stencil view from its own read-only flag, which is separate from the shared rule that picks a framebuffer's depth layout. The two can disagree. The depth view should be read-only exactly when the framebuffer's depth layout is DEPTH_READ, so the backend stays consistent with the layout the rest of the renderer assumes.

Right now d3d12DepthStencilViewDesc takes a bool readOnly. The D3D12Framebuffer constructor fills it from description.depthAttachmentReadOnly, and the function sets D3D12_DSV_FLAG_READ_ONLY_DEPTH from that bool. Meanwhile RenderFramebufferDepthLayout(description) already settles which layout the depth attachment is in. Keeping a second decision in the backend invites drift if that rule ever weighs more than the one flag. So I'll make the function take a RenderTextureLayout depthLayout and set the read-only flag only when it equals DEPTH_READ. The constructor will pass RenderFramebufferDepthLayout(description). I'm choosing this over keeping the bool and computing it at the call site because then the header's signature itself says which layout governs the view.

I'll note in the header comment that a DEPTH_READ view is read-only. Any other callers or tests of d3d12DepthStencilViewDesc still need a look and updating to the new parameter. A test should check that DEPTH_READ yields D3D12_DSV_FLAG_READ_ONLY_DEPTH and any other layout yields D3D12_DSV_FLAG_NONE. It should also check that a framebuffer with a read-only depth attachment ends up with a read-only view.